On the poster editor, some headline options overflow the sheet. Choosing prices, order, promotion, remainder or advertising sets a headline whose large slots are, for some options, wider than an A4 or A3 portrait sheet at their font size. The same happens when the shelf-label sentence "Für Sehenswerte Preise." is sent over as the headline. Text then runs off the page or overlaps other text. Every headline choice, and the sent-over sentence, should fit within its band on both sheet sizes, and a test should keep it that way.

The existing layout test, PlakatAnordnung, draws a poster and runs anordnungPruefen and formenPruefen against a sheet outline built from the Plakatseite width and height. It checks that nothing leaves the sheet and that no text covers another. It does not step through the headline radio buttons of frmPlakat, though. Each RadioX_Click handler probably fills Ueberschrift and the headline slots with its own wording. For some options the big slot is wider than the sheet at the size the layout gives it, so the text overflows. The fix in the layout code probably needs to shrink or fit the headline to its band rather than trust a fixed size. The exact spot still needs a look in the Plakat drawing code.

To pin this down I am adding a PlakatFenster-based test that goes through A4N and A3N. For each size it loads article 100050 via setArtNrText and Read_Click, then tries every option. Radio buttons are mutually exclusive in a group, so I turn off autoExclusive and check only the wanted one before calling its click handler. That way the handler sees the intended state no matter which option was checked before. Each option runs twice: once with the handler's own headline, and once with Ueberschrift replaced by "Für Sehenswerte Preise.", which is the sentence the shelf labels send over. After PlakatZeichnen I expect anordnungPruefen on the first page to come back empty.

SCOPED_TRACE carries the size, the button text and whether the sentence was sent, so a failure names the exact combination. I only check the arrangement here, not the shapes, because the headline is the concern. frmPlakat.h and QRadioButton must be included so the test can reach the buttons and the member-function pointers.